The help dialog's topic headings don't always stand out. In some display settings the title at the top of the topic text pane doesn't look bold, and in the title band bold type isn't drawn at all. Headings should stand out reliably there too.

Right now ShowHeadingAndFoundWords formats the title range of the IDC_TOPIC_TEXT pane with a CHARFORMAT2W whose mask is only CFM_BOLD and CFM_SIZE. So it sets the bold effect flag and the height kHeadingHeight and nothing else. The pane's plain look probably carries its own weight. If so, the CFE_BOLD flag alone may not win over it, and the heading ends up the same weight as the body. The comment I'm adding also notes that in the title band bold type isn't drawn at all, so weight alone can never mark the heading there.

I'll state bold both ways by adding CFM_WEIGHT with wWeight set to FW_BOLD. I'll also add CFM_COLOR with kCompanionTitleGreen so the heading is still marked where bold doesn't render. That constant has to exist, or be defined, wherever the other companion colours live. Color is set through the mask, so crTextColor only takes effect with CFM_COLOR set.

The later "marked" format for found words should still be checked, in case it overlaps the title range and resets the colour. A test should pin down that characters 0 to titleLength come back bold with weight FW_BOLD and in the green colour, and that text after titleLength keeps its default colour.